Reading ID3 titles fails when the caller passes a Windows-style file name, with backslash separators and a letter case that differs from the file on disk. Such names come from Windows-origin playlists and config, so the title lookup should still find the tagged file and return its title.

GetMP3Info probably opens the name it is given as-is. On a case-sensitive filesystem with forward-slash paths, a name like "...\mixed_case.mp3" does not resolve to "Mixed_Case.MP3". The open fails and the title is never read. The existing test MissingFileLeavesTheRecordUntouched shows that a failed open leaves the record alone. So today the caller just gets no title.

I want the lookup to turn backslashes into the native separator. When the exact path is missing, it should resolve each path component case-insensitively against the real directory entries. That beats asking callers to normalise, because every caller that takes Windows-origin names would need the same fix. The resolution probably belongs in a shared path helper that other file opens can use; that still needs a look. The new test should write "Mixed_Case.MP3" and then query it by a lowercased, backslash-separated name. It should assert that GetMP3Info returns true and that szTitle is "Song". Directory components must also map back, because the whole path has backslashes.